The deck's beat phase indicator comes from the per-chunk tempo even when a whole-track beat grid is known and selected as the tempo source. The phase display can lag or drift from the real beats. When the grid is in use, the phase should follow the grid's beats exactly at any position.

Right now GetBeatPhase takes PositionFrame, derives BeatFrames from CurrentBPM (falling back to 22050 when there is no tempo) and computes the phase from the chunk analysis. CurrentBPM and SnapToBeat already prefer the grid when HasGrid is true, so the phase display is the one piece that still reads the chunks. It should use the grid too. So when HasGrid holds and no seek is pending, I take a copy of Grid(), read GridBPMAt and GridPhaseAt at the current frame, and turn the bpm into BeatFrames with the same 2646000/bpm formula.

During reverse play (RenderedSpeed below zero) the phase is mirrored with 1 − phase, probably matching how the chunk path treats direction; I still need to check that. If the grid yields no positive bpm, or a seek is pending, the code falls through to the existing chunk path. A test should check that the phase lines up with grid beats at arbitrary positions, that it inverts in reverse, and that the fallback still works with the grid off.